The live preview falls behind and memory grows when the main thread is busy. Every composed back frame is posted to the main queue as its own hand-over. Each one holds its camera buffers until it runs. While recording or shooting, the main thread also composes again a picture the composer has just rendered for saving. The preview should only ever get the newest picture, older pictures should be released at once, and it should not cost a second composition per frame while saving.

Today `setCompositeFrame` stores the picture under `m_sharedMutex`. If a delegate is alive, it posts one `async` block per frame to the main queue. Each block captures the delegate and the `CIImage`. A `CIImage` here is a recipe that holds the back and front camera buffers. A slow main thread therefore builds a queue of blocks, each pinning pool and camera buffers. The pictures then arrive late and in order, when only the newest matters.

I'll keep one waiting slot, `m_waitingPreviewFrame`, and one flag, `m_previewHandOverPosted`, both guarded by the same mutex. Setting a picture swaps it into the slot, and the replaced picture is destroyed outside the lock. A block is posted only if none is pending. The posted block captures `weak_from_this()`. It clears the flag, takes the slot and locks the delegate when it runs. That way it delivers whatever is newest, and it does nothing if the composer or the delegate is gone. A picture that is cleared, or one set while no delegate is alive, still tells nobody.

In `composeBackFrame`, the preview hand-off moves. When nothing is saved, it still gets the recipe. When recording or shooting and the saved picture is the preview's own (the front picture is mirrored in the saved composite), the preview instead gets the buffer just rendered into the output pool, so the main thread only scales it. The class comment and the header comment need updating.

Tests should pin two things. The first: the older picture's buffer is released as soon as it is replaced, and only the newest is delivered. The second: the preview gets the rendered buffer only in the mirrored-recording case, and every case shows the same pixels. The allocation test must also clear the preview's pictures, since they now keep pool buffers.